The check that confirms a FAT boot-sector hit by looking at its file allocation table misjudges two kinds of volume. A FAT16 card holding many small files is rejected: nearly every table entry is an end-of-chain mark, and the check does not count those as plausible. A FAT32 hit is accepted when the sector it points to is only zeros from later in a table. A FAT32 backup boot sector tested at its own position also passes, and that places the volume six sectors late. Real volumes should be found, and misplaced ones should not be.

Today CheckFatOfBootHit has FatSectorPasses read the first sector that the reserved count points to, then the second copy's sector when that one fails and there are two FATs. For FAT16 it counts entries 2 through 255 that are free or that point to the next cluster, and it needs more than 192 of them. For FAT32 it relies only on CountSaneFat32Entries. Neither path looks for the start of a table. A run of zeros from the middle of a table scores as sane. When a FAT32 backup boot sector is tested as if it were the main one, its reserved offset lands on a sector that also looks like table content, and the volume gets placed 6 sectors late. FAT16 also rejects tables whose entries are mostly end marks, which is what a card full of one-cluster files produces.

My fix has two parts. For FAT16, I count any value of 0xFFF8 or above as sane. For FAT32, I also require that the sector begins a table: entry 0 must carry the media byte from the boot sector at offset 0x15, followed by the usual reserved entry. I take this from BeginsFat32Table, a helper in a shared header, so the same test can prove table copies when FAT32 layouts are validated elsewhere. I pass the media byte into FatSectorPasses from CheckFatOfBootHit and use it for both FAT copies. I leave FAT16 without the start test for now. Its sane-count threshold stays where it is.

Tests should cover three cases. A FAT32 hit whose reserved offset points into zeroed table sectors is now refused. A backup boot sector at relative sector 6 no longer validates at its own position. A FAT16 table full of 0xFFFF entries passes. A normal volume whose media byte is 0xF8 should still pass, and so should one where only the second FAT copy is intact.